When building a construction from a component fails, the user only sees "Element file X of layer N cannot be read. The construction is not made." Nothing says why. The file might be missing, it might not open, or it might be cut short. The message should also carry the underlying reason. Stored element names should also be resolved the same way the other readers now resolve them. Without this, users cannot tell whether to fix a path or a damaged file.

Today `ReadElementHead` opens the element file through `OpenDataFile` and reads its head. That is the own name, the kind code, the element name, the type number, the first value and the first remark. It returns only a bool. The `ReadOutcome` from opening carries an `error`, and the reader has `Error()`, but both are thrown away. So `mnuFSCons_Click` can only show a fixed "cannot be read" line for the layer.

I'll give `ReadElementHead` a `why` out-parameter. On a failed open it takes `out.error`, and on a failed read it takes `in->Error()`. The caller passes that text into `common::WithReason` together with the existing message, which is the same wrapper the component, element and calculation code now use. I prefer an out-string to a richer return type because this helper is local and the bool check at the call site stays readable. The `elm` record is still only replaced on full success, so a half-read head never leaks into `st_.CurElm`.

The path lookup also moves from `ResolveProjectFile` to `ResolveStoredFile`, matching `ReadCompFile` and `PathOf` elsewhere. Stored layer names then resolve the same way everywhere. One case needs care. If `why` comes back empty, for instance if the open path leaves `out.error` unset, `WithReason` probably prints the bare message, and that is worth confirming. Tests should cover a missing layer file and a truncated one, checking that the stop message keeps the layer number and adds a reason. They should also check that `CurElm` is untouched after a failed read.